Tab navigation on a form does not act like a classic form. Every option button in a group gets its own Tab stop, when only the selected one should. A tabbed control's place in the Tab order relative to the controls on its tabs also needs to match what users expect. Tab through a form should feel familiar.

Right now the Tab chain is the controls given to setTabOrder, then every other focusable control in the order it was made. Tab and Shift+Tab skip hidden and disabled controls. Nothing treats option buttons as a group, so each button in a group is its own stop. The rule for a tabbed control and the controls on its tabs also needs stating: the control comes after the controls on its tabs. tabStops() is public and promises "shown, enabled and able to take the focus". That promise is no longer complete once one button of a group can be skipped.

I'll move tabStops() into the private section next to tabChain() and reword its comment. I'll also update the setTabOrder comment to describe the group rule and where a tabbed control falls. Moving tabStops() means any outside callers, probably tests, need a look. Tests should pin down that Tab visits only the selected option button of a group, that Shift+Tab does the same, and that a tabbed control comes after its tabs' controls.